Fetching a stored row into the row store, and taking a stored copy of a data set's rows, do needless work. Each row's values are first filled with nulls, or copied whole, then overwritten with what was read. Each row should be filled once, directly from the stored values, because this runs on every row read.

Today `RowStore::buffer` builds a `RowBuffer` with the ordinary constructor, which sizes `values` and `stored` to the column count and fills them with nulls. `reload` then reads the row and hands the fresh values to `takeStored`, which probably reconciles them with the existing values as if the row had been read before. For a buffer that has never been read, there is nothing to reconcile. I'll give `RowBuffer` a constructor that leaves `values` and `stored` empty, and have `reload` treat empty `values` as a first read: move the fresh values into `stored` and copy them into `values`. Otherwise it keeps calling `takeStored`. A table with no columns also has empty `values`, but then the fresh vector is empty too, so taking the first-read path there looks harmless.

`DataSet::storedCopy` copies each buffer whole and then overwrites `values` with `stored`, so the values are copied twice. A `RowBuffer::storedCopy` can build from the unread constructor and set `values` and `stored` from `stored`. `changed` starts all false, and it must carry every other member, including `serial`, just as the copy constructor does. Any member added later has to be named there too. Tests should check that a freshly fetched buffer has `values` equal to `stored` with no changed flags. They should also check that a stored copy keeps `serial`, `deleted`, `stamp` and the other flags, while showing the stored values rather than edits.